The synth PCM source still has one-line function bodies such as `Pcm::seconds`, `toDb` and `dbToLinear`. The rest of the project is being reformatted to one consistent layout. These functions should match that layout so the files stay uniform and future diffs stay clean. Behaviour must not change.

In this file, `Pcm::seconds`, the anonymous-namespace `toDb` and `dbToLinear` each put their whole body on the signature line. `seconds` divides `frames()` by `kSynthRate`. `toDb` returns `20 * log10` of its input, or -200 when the input is not positive. `dbToLinear` returns `pow(10, db/20)`. The mixer, the sound-effect renderer and the game-sound tests are being brought to a single style: short function bodies go on their own lines, and long calls and initializer lists are rewrapped. This file is out of step with that style.

The work here is layout only. I move each return statement onto its own line inside braces and leave every expression, branch and constant exactly as it is. I have no reason to refactor or rename anything. The other files get the same kind of formatting pass in the same sweep, and the game-sound tests also gain an include of the mixer header and added lines. No new test is needed. The existing synth and mixer tests should still pass unchanged, which shows that nothing behavioural moved.